The clinic program can now find its patient and statistics data on a PostgreSQL server, but the object that builds the clinic's services still opens the two local database files by their paths. When startup decides to use the server, the services end up working against the wrong place, or against no place at all. The wanted outcome is for them to open the server data when startup chose it and the local files otherwise. The statistics calculator and anything that asks where the data lives should follow the same choice.

Right now ClinicServices builds m_main and m_stats as Database objects straight from values.mainDataPath and values.statsDataPath. The UsageStatisticsCalculator is handed the stats path too, so it can open its own connection on its thread. Startup can now fill StartupValues with a mainLocation and a statsLocation that point at server schemas. When it does, it clears both data paths. So the services would try to open empty paths and would never see the server.

I'll add a small helper in an anonymous namespace. It returns the given location when that location is a server, and otherwise builds DatabaseLocation::file from the path. Doing it this way keeps the file case unchanged even if the location field was left default, so I don't rely on startup always filling in a file location. The calculator should take m_stats->location() and not rebuild anything from values. That way its connection points at exactly what the main stats Database opened, and it follows the same choice automatically. This depends on m_stats being initialised before m_usageStatistics. The member initialisers are listed in that order, but the declaration order in the header still needs a check. I also need to confirm that UsageStatisticsCalculator has a constructor that takes a DatabaseLocation.

Other code may want to know where the data lives, for example backups or a status display. I'll expose mainLocation() and statsLocation() accessors that return the open databases' locations, and declare them in the header. A test should build the services from values holding server locations and empty paths, then check that both accessors report the server. A second test should build them from plain file paths and check that they still resolve to those files.